Faces currently carry no material id, so a mesh cannot say which sub-material each face uses. Multi-material objects collapse to a single material, and importers and exporters lose per-face material assignment. Each face should carry a material id that can be set and read back. That id must survive later changes to edge visibility, and the memory layout of a face should stay the same.

Right now Face has vertex indices, a smoothing group, and a flags word whose low bits hold edge visibility (EDGE_A, EDGE_B, EDGE_C). setEdgeVisFlags assigns the whole flags word, so anything else kept there is wiped whenever edge visibility is set. I don't want to add another member to Face. The high 16 bits of flags are unused, so I'll put a 16-bit material id there, shifted up by 16. That keeps the struct the same size. Code that copies or serializes faces as raw data probably carries the id along without changes, though that still needs a look. The id accessors take and return a WORD, so values above 0xFFFF can't be stored.

Because of this, setEdgeVisFlags has to keep every bit outside EDGE_ALL. Otherwise calling it after setting the id erases the id. setMatID keeps the low 16 bits and replaces only the high half, so edge bits and any other low flags survive. getEdgeVis shifts by the edge argument, which is unusual, and I'm leaving it alone. Tests should check four things. Setting an id and then edge visibility keeps the id. Setting edge visibility and then an id keeps the edge bits. 0xFFFF reads back exactly. A default Face reports id 0.